When a ledger is loaded, the repeated texts in transactions (merchants, categories, currencies, wallet ids) are deduplicated in a separate pass after all records are decoded. Every record first gets its own copies, which costs allocations and a second walk over the whole list. This wastes memory and time at start-up. I want equal texts to share one buffer as soon as a list is read from JSON, so no extra pass is needed. Decoded values must stay correct, and unique fields such as ids should not be pooled.

Right now FinanceStore::load decodes every list and then calls shareRepeatedTexts over m_transactions. Before that call, each transaction holds its own fresh QString for merchant, currency, categoryId and walletId, so we allocate once per record and then throw most of those buffers away. The existing test builds a list by hand and checks that this post-pass collapses buffers. The better place to share is the read itself. The flat reader already keeps each member's raw view and an escaped flag, so an unescaped value can be looked up in a pool by its view before any QString is made.

I plan to keep a thread-local pool alive for the length of RecordJson's list decode. Transaction::fromJson will ask for shared texts only on the fields that repeat. id and note stay as plain text, because pooling unique values gains nothing and only makes the hash grow. I will skip escaped values and decode them normally, because their raw form differs from the real text. Keying the hash by a view of the pooled copy keeps each key valid for as long as the pool lives. The pool nests through a previous pointer. Once the read finishes, the post-pass and its header go away. BucketTotal's lookup can check pointer and size first, since matches are now mostly the same buffer.

The new test reads three records through listFromText. It should check that the two "Cafe" merchants share a buffer, that categoryId is shared across records, that an escaped "Caf\u00e9" decodes to "Café", and that the ids stay distinct.